The mouse-button and modifier-key codes passed to the mouse handlers are bare numbers (1, 2, 4) in the picture box. Games and tests then repeat those numbers or keep their own copies. The codes should be defined once, on the picture box, so the producer and every consumer agree on them.

Right now PictureBox::buttonCode turns Qt::MouseButtons into an int by OR-ing literal 1, 2 and 4 for the left, right and middle buttons. PictureBox::shiftCode does the same with 1, 2 and 4 for Shift, Control and Alt. Nothing ties those numbers to the values the handlers compare against. Form1 has its own LeftButton and RightButton constants, one test has plain Left = 1 and Right = 2, and other tests use a MouseButton enum. If any of these drifts, clicks get misread without any error.

I will declare static constexpr LeftButton, RightButton and MiddleButton, plus ShiftMask, CtrlMask and AltMask, on PictureBox. I will make the two coding functions use them and keep the same values, so the codes do not change. Keeping these as ints rather than an enum class is deliberate: the handlers receive int Button and int Shift, and the codes are OR-ed together when several buttons or keys are held at once. Form1's private copies then go, and the test helpers and constants switch to PictureBox's names. The tests should pin down that a left press opens a cell and a right press flags it, with the same results as before.